Aligning a window to one of the nine screen positions works only through the Windows form. The form computes the target and pushes it into the position scroll bars, so the alignment rule lives in UI code. It cannot be reused or tested without the form, and nothing stops a computed position from falling outside the screen. The same holds for aligning and centring objects inside their window. I want the project model to own these placements, with the forms only reflecting the result.

Today FrmFerestre::aliniaza raises inLant_ and opens an AliniereFereastra transaction. It reads the window's width and height and builds the column and row tables: 0, centre via roundHalfEven, and right or bottom edge. It then drives hsbVerticala_ and hsbOrizontala_, relying on their change handlers to write into the model. Bottom-right needs a special path. When the shadow is kept on screen (umbra and mentine umbra both checked), the row must drop by one before the column is set, so the column's shadow rule sees the final row. That ordering is implicit in the bar handlers, which is why it is so fragile. I'll move the logic into ModelProiect::aliniazaFereastra, which takes the shadow flag, opens its own transaction and calls seteazaVerticala and seteazaOrizontala directly, clamping rows to 0–24 and columns to 0–79. The bottom-right ordering is kept explicitly. The form then just copies the window's Verticala and Orizontala into the bars. The chained-update guard and the local transaction go away here. The bar handlers still fire, so I probably need to check they don't duplicate or undo the move.

FrmObiecte gets the same treatment with aliniazaObiect, centreazaOrizontal and centreazaVertical. coloanaCentrata moves into the model. Tests should check centre, bottom-right with and without the shadow, bottom-left with the shadow, and object alignment and centring in a 31×10 window.